The Krawczyk test keeps reporting boxes as undecided when one of the equations plainly cannot vanish anywhere in them. Subdivision then goes on far longer than needed near such boxes. Boxes where some equation is bounded away from zero should be rejected early and cheaply as containing no root.

Right now krawczyk computes f at the midpoint, the midpoint Jacobian jm and the box Jacobian jb, and then goes straight to building Y, the exact inverse of the midpoint Jacobian, for the Krawczyk operator. Nothing checks each equation on its own, so a box on which some f[i] cannot reach zero is only discarded if the full operator happens to come out disjoint from the box. I plan to bound each equation by its mean-value form, f[i] at the midpoint plus the sum over j of jb[i][j] times (box[j] − mid[j]). By the mean value theorem this encloses f[i] over the box, and its width shrinks quadratically with the box, which beats evaluating f on the whole box. If that range is strictly positive or strictly negative, the function returns Krawczyk::None.

The check uses only values that already exist, and it runs before Y, so a singular midpoint Jacobian never gets in the way. The test is strict on purpose: a range that only touches zero is kept. A test should give a box where one equation has a fixed sign throughout and expect None, and a box with a genuine root should still get its usual result.